Scoring works, but two user-facing gaps remain. When node names and p-value identifiers are of different kinds, such as gene symbols against protein ids, almost no node gets a score, and nothing tells the user why. A duplicated identifier with a conflicting p-value is also dropped without a word. The wanted behaviour is a warning when fewer than a tenth of the nodes find a p-value, naming a few of the unmatched identifiers, and a warning for each conflicting duplicate. The permutation test should have seeded randomness, a uniform shuffle, and empirical p-values that are pinned down, not taken on trust.

Right now the p-value reader is tested in many small cases. Each one covers a single feature: clamping of 0 and 1, values below the float range, header lines, bad numbers, a trailing lone identifier, a byte order mark with carriage returns, first-occurrence-wins, and tab-delimited identifiers containing spaces. The first-occurrence case only checks that `first.at("A")` is 0. The file does not say what should be printed when "A 0.5" follows "A 0.01". Node scoring is tested through a fixture, and for 1e-300 against 1e-30 it checks only that one is larger and both are finite. The file also closes and reopens the namespaces halfway through.

Each case has the same shape: text goes in, and identifiers, values and printed warnings come out. So I will fold the reader tests into one table of rows and check all three outputs for every row. The `Skipped` helper builds the "Warning: p.txt:N: …; line skipped" form, so the expected text reads as a list of reasons. `Read` will take the printed string by reference and always fill it, because every row now compares it. The duplicate case goes into the row that has the byte order mark and the spaced identifier "Sep 01". A repeat with the same value stays quiet. A repeat with a different value must give "identifier 'A' already has the p-value 0.01 of line 1, not 0.5", and `first` must still point at record 0. In that same row the test expects `ids` and `values` to still list all four records, including the conflicting one, while the message says the line is skipped. I need to check in the reader which of the two is meant before I settle the expected table.

Node scoring becomes a table with a tolerance per row. For the far tail I will pin the actual quantiles, about 11.464 and 14.121, instead of only checking the order. That way a reader change that flattens tiny p-values toward the denormal floor would show up. The `NodePValue` test merges its two loops into one. The switch point is z above 6.4, and the test checks both the 1e-10 threshold and which formula applies.

The mapping warning is the new user-facing part. It should appear only when fewer than a tenth of the nodes have data: 2 of 20 stays silent, and an empty network stays silent. It should count distinct identifiers, so TP53 listed twice counts once. It should name at most five unmatched identifiers, in file order. An identifier counts as used when it is reached through an association entry, which is why node 5 is mapped to ENSP5 and TP53. Identifiers are shown with control bytes escaped, such as \x1b, and long ones are cut at the limit with "...". The hint about gene symbols against protein ids must close every warning. The rows should spell out whole sentences, including the singular "1 identifier".

For the permutation test, every random draw should follow from one base seed, `kBase`. The shuffle test permutes three of seven nodes 6000 times. It asserts that the unlisted nodes keep their scores, that all six orders appear, and that each count falls between 850 and 1150. That catches a Sattolo-style shuffle that never leaves a score in place, and any bias toward the end. For the significance test, ties count as at least as high. The p-value is (atLeast + 1) / (permutations + 1), which gives 3/5 and 2/5 with four permutation lists, one of them empty. Groups beyond nmax are not tested. The table output is fixed byte for byte, header included.

The fuzz regression replay is consolidated into one test that loops over its targets. That is separate from this file, but it follows the same habit of keeping tests as tables. The headers for the mapping warning and the permutation test must exist and expose these names for this file to build.